The print job test that checks a print started during a running job is harder to read than it needs to be. It should simply make sure no printer is ever chosen for that second job, without extra counters or recording, and drop an include it does not need.

Today, in TwoPagesThenFinishEnablesOwnerAndClosesDialog, the nested-start check swaps in a print recorder that captures `this` and a local `asked` counter. It bumps the counter and hands back a fresh KeptRecordingDc over `recorded`. After the calls to PrintJob::Start and StartWithoutPage, a separate EXPECT_EQ checks that the counter stayed at zero. That is three pieces of state for one claim: the recorder must never be asked. I can let the recorder say it directly. A lambda returning std::unique_ptr<Dc> that throws std::logic_error("a printer chosen twice") turns any call into a test failure that names the cause. This needs <stdexcept>. The explicit return type is needed because a throw-only lambda would otherwise deduce void.

gtest reports an escaped exception as a failure and stops the test there. That is acceptable here, because reaching the recorder is already the bug. The checks that both starts return false and that PrintJob::GetDc() is still `dc` must stay. One point still needs a look: the throwing recorder stays installed for the rest of the test, so the dialog and finish steps that follow must not pick a printer. The <QWidget> include appears unused by this test, so I drop it and rely on the build to confirm.